When opening the comm port fails part way, things are left behind. If the device itself cannot be opened, the comms log started just before it stays open and keeps collecting lines. If a read or write worker thread cannot be started, the port stays recorded as open, so every later upload press fails with "Already have a comm file open" until restart. A failed open should leave nothing behind.

Today `OpenPort` opens the comms log whenever `commsLogFileName_` is set, and only then opens the device. `ClosePort` returns at once when `device_` is null, so a log opened before a failed device open is never closed. When it does close the log, it decides by whether the file name is non-empty now, not by whether it opened the log. That goes wrong if the name changed in between. I'll record in a `logOpen_` flag that the open started the log. A `CloseOwnLog` helper closes only on that flag, and both paths of `ClosePort` call it, the early return included.

A refused worker thread leaves `device_` set, and probably by design the comm stays open and reports "Already have a comm file open" until closed. So I won't tear down inside `OpenPort`. `StartUpload` notes whether the port was already open, and if not, calls `ClosePort` on any failure before restoring the caption. A port it found open stays open. If the write thread is refused, the read thread has already started, and the close must stop it.

To reach these paths in tests, I'll add a `StartingWorker` callback that runs before each `Start` and can throw `std::system_error`. Tests should pin down several things. The log should hold the refusal text before "Stopping the Comm". "Read thread shutting down" should appear only when Write was refused. The port should reopen afterwards. A failed upload press should leave the port closed. Nothing logged after a failed device open should reach the file.